When the clipboard changes and the text is announced but not yet rendered, the monitor schedules retries to wait for the data. It should do that only when the change is one it would actually record: another program's change, with no privacy marker such as "Clipboard Viewer Ignore", and with text capture switched on. Today the wait is probably started in the other cases too, which spends attempts on data that will never be kept. The wanted outcome is that only recordable changes from other programs start the retry schedule, and that a test pins down each case.

The test helper `announce` on `DelayedSource` now only owns the clipboard with CF_UNICODETEXT announced through a null handle, so there is no way to put a marker format beside the late text. I give it an optional format that is set with real data, a small zeroed movable block, so that the marker itself is present and only the text is missing. The default of 0 keeps current callers working as before. For the own-window case I take ownership from `m_monitor->listenerWindow()` directly on the test thread rather than adding another helper, since that is the only case needing it.

On the monitor side, the check that decides whether to arm `kRetryTimer` probably has to look at the owner window, the privacy marker and the `noTextEntries` setting before it starts waiting, rather than after the data finally arrives. Those checks likely already exist for recording, so the monitor should reuse that decision instead of duplicating it; the exact place still needs a look in the monitor code.

The test runs four cases in one loop: late text from another program should arm the timer at 30, while the marked change, the change with text switched off, and the monitor's own announcement should leave it unarmed at -1. In every case no entry is recorded yet. I use growth of `m_services.sensitivePresent` as the sign that the monitor has processed the change, with a 5000 ms bound, so the timer check is not racing the notification. Each case first copies a plain text so the starting state is known, and the text setting is assigned at the start of every case, so the switch from one case does not carry over to the next.